The memo write page sets the status bar's title by hand in OnVisibleChanged, reaching into the app instance, and the memo read page does the same. Both pages should show their title through the shared page helper, so the title handling is uniform with other pages and has a single place to maintain.

Today MemoWritePage::OnVisibleChanged shows or hides the form. Whether or not the page becomes visible, it then fetches MessengerApp::Instance(). If the page is visible and that is non-null, it sets the status bar to StatusBar::kModeTitle and writes kTitle into the title strip. The only reason the file includes MessengerApp.h is this call. ViewAndBarPage already has a ShowPageTitle helper that takes a mode and a title. Calling it when visible keeps the behaviour: same mode, same title, nothing done on hide. I am assuming the helper checks for a missing app itself; that still needs a look.

I swap the MessengerApp include for StatusBar.h and ViewAndBarPage.h, and make the same edit in MemoReadPage. A test should check that once a memo page is shown, the status bar's mode is the title mode and its text is the page's title. The memo list test could compare these through a small helper that reads both.